When javac fails, the warning box shows the compiler output and the traced lines in the ordinary proportional font. The compiler's caret and column markers then don't line up under the code they point at. The output should appear in a fixed-width font, with a short Japanese explanation above it asking the user to report the problem.

Right now Step3Compile_Click passes the decoded javac output plus the JavacErrorLines trace to QMessageBox::warning as plain text. Plain text is drawn in the dialog's default font, so the alignment of javac's diagnostics is lost. The static helper gives me no way to pick a font. So I'll build the QMessageBox myself with Warning icon, "javac" title and Ok button, then set its text format to rich text. The body becomes a paragraph with the caption text, followed by a pre block styled with the system fixed-width family from QFontDatabase. That needs the QFontDatabase include. Both the family name and the compiler output must be HTML-escaped, because javac output can contain angle brackets, for example generics.

In the wizard test, the recorded window text for the javac case should match a pattern. It starts with the title, then the paragraph containing the report request, then a pre with a quoted font-family. The output should follow escaped, so a source line like "<x>" shows up as "&lt;x&gt;". The pattern leaves the family name open because it differs per platform.